Counted texts in the app read wrong in some languages. The notifications footer always writes the number, a space and a singular or plural word, picked by whether the count equals 1. The farm badge and the "n minutes ago" texts never vary at all. French wants "0 notification", and Arabic needs its own forms, such as the dual. Every count should read correctly in each language.

Right now three places build counts by hand. NotificationPanel::fill picks "notif_footer" or "notif_footer_plural" with `shown == 1` and prepends the number. The age helper substitutes {n} into a single fixed text. The dashboard badge prepends the count to one "animals_count" text. Only the footer hard-codes English plural logic and the other two use a single form, which is wrong for French zero and for the Arabic categories. The dictionary is gaining pluralCategory, plural and hasForms, so the translation tables can carry per-category forms. I am adding two helpers to Tr so callers stop repeating this logic.

The first, count(n, key), takes the key's form for n and replaces {n} in it. The second, count(n, oneKey, otherKey), picks a key by the language's "one" category and so keeps the existing singular and plural keys. If the chosen key has forms, those forms place {n} themselves, as Arabic word order needs. Otherwise it falls back to "number space word", so plain dictionaries still render as before. Tests should pin French 0 and 1 to the singular, English 0 to the plural, and the Arabic dual and 3..10 forms.